When claude is handed several prompts while a turn is running, it answers the running prompt first and then takes all the queued inputs together in one later turn that produces a single result. Today each prompt's wait reports its own result, so the session emits one result per prompt even though the agent produced only one for the group. It also cannot say which prompts a result answers. Results should instead say which sent prompts each one answers, and inputs taken together should yield exactly one result that names them all. Callers can then match answers to the inputs that produced them.

Right now the claude prompt client gives every prompt a receipt, "claude-request-N", from the pending request ID. Its wait turns whatever stream receipt `Await` returns into an idle result, with the output, the native session ID, and a context revision of "session:requestID". If two prompts end in the same agent turn, both waits return a result. The old test TwoPromptsBeforeOneResultCompleteTogether accepts this: it collects two results, sorts their revisions, and checks for "native-1:1" and "native-1:2". That is two results for one piece of agent output, and neither one says which prompts it answers.

The stream receipt already has a `Completed` list of the request IDs that a turn finished. So I want `idleResult` to return an optional. When the receipt's last completed ID is not this wait's own request ID, it returns nothing, which means a later wait in the group reports the result. The one wait that does report fills `AnsweredReceipts` with the receipt ID of every completed request. I am choosing the last wait rather than the first because the agent reports in send order. The result that closes a batch belongs with the newest input, and its context revision then points at the state after all of them. For the same reason the client needs to declare `endsPromptsInOrder`. The generic session code probably depends on that so it does not treat an empty wait as out of order. I still need to check how it handles a `std::nullopt` from a wait, so that the earlier prompts in a batch are counted as done and not as lost.

There are edge cases. When `Completed` is empty I keep the old behaviour, so the wait still reports and the answered list is empty. A lone prompt still gets its own one-element list. The failure path with `failedResult` does not change. Receipt formatting moves into a helper that takes a raw request ID, so that completed IDs can be formatted the same way. The cursor and ACP clients also have to fill `AnsweredReceipts`. In ACP each prompt has its own response, so each result names exactly one receipt.

The tests need to pin this down. In the basic test the first result must now name "claude-request-1". A new test queues "second" and "third" while "first" is running, using the harness option `queue_inputs`. It expects the first result to answer only request 1. It expects the next result to have the output "answer to: second | third" and to name both receipts that `Send` returned, in order. After `Close`, `Results()->TryRecv()` must show that the channel is closed and holds no third result. The old two-prompt test becomes one result with the output "both" and the revision "native-1:2". That result answers both requests, and again no second result follows.

Checking for leftovers after closing is the important part. Without it, a duplicate result from the earlier wait could still pass the other checks.